The script binding for "ParameterCurrentValueGetter" is tied to the concrete parameter getter class. It reaches into parameter descriptions and does UTF-16 conversion itself. A script should read values through a narrow interface, so the script layer no longer depends on parameter internals and other sources can be bound.

Today PushParameterValue in the script classes takes a ParameterCurrentValueGetter and switches on the description's mValueType. It calls GetInt, GetDouble, GetSerializedVec2/Vec3, GetBool, GetPopup and GetCustom, and for FilePath it converts GetFilePath's u16string to UTF-8 with utf8::utf16to8. None and Clip push undefined. JSContext::PushValueGetter and PushBoundValueGetter take the getter type as well. As a result the script layer includes parameter headers and utf8.h.

My plan is to make the getter also implement a ScriptValueSource interface. Its GetScriptValue(index) returns a variant carrying the same type mapping. The script side then dispatches on the variant only. I am keeping the switch in the getter because it owns the typed accessors. Int and Popup need a cast to int32_t, and the function needs a fallback return of monostate after the switch. Duktape is then left with a plain variant to dispatch on. The header has to include ScriptValueSource.h, and any file that relied on the old includes, such as ParameterPacker, needs its own include. Tests should pin down each type's pushed value: undefined for clips, serialized vectors, UTF-8 paths, and a thrown source error surfacing as a script Error.